The setup window uses far more memory than a small, mostly still window should, especially under a software GL driver. Drawing its few small button-shadow images should not cost megabytes. The window should get cheaper to keep open without changing how it looks.

Right now ShadowImageProvider is an Image provider whose requestImage returns a QImage. The engine then puts these few small nine-patch shadows into the scene graph's shared atlas. The atlas is a whole 1024×1024 texture, and a software GL driver keeps that in ordinary memory, so a handful of tiny images ends up costing megabytes. I'll turn the provider into a Texture provider. requestTexture will return a small factory that hands the image over through window->createTextureFromImage, so each shadow gets a texture of its own. The factory also reports the image's size and byte count, and returns the image from image() for code that asks for the plain image. I'll explain this in the header comment so nobody switches it back to an Image provider later.

The id parsing, the clamping with qBound and setting *size all stay the same. The other big cost is the render thread's heap, so WindowLoader will pick the basic render loop unless the user has already set QSG_RENDER_LOOP. To check both savings, the first-frame bench needs a "stay" mode that keeps the window open so its memory can be read.